The program's own open and save picture dialogs can hang or stall. This happens when a folder holds a file that never finishes reading, such as a special file or a slow mount. The dialogs should show a folder quickly no matter what is in it, telling file types by name alone. The open dialog also refuses names of files that do not exist and shows Qt's generic complaint. It should accept any name typed, so the program can report a missing file with its own message, in the same style as its other errors.

Both NewSaveDialog and NewOpenDialog build a non-native QFileDialog with the default icon provider. To choose an icon, Qt's provider can look inside files, and a file that never ends blocks the dialog while it lists the folder. I want the dialogs to decide type from the name only. A name-only icon provider class does that. Each dialog needs a provider, but QFileDialog::setIconProvider takes a raw pointer and does not own it. So the prompt holds a single TNameOnlyIconProvider in a unique_ptr and hands FIconProvider.get() to every dialog it builds. That means the prompt must outlive its dialogs, and the header comment should say so. The header only forward-declares TNameOnlyIconProvider, so the destructor has to be declared there and defaulted in this file, where the full type is known. Making a new provider per dialog would mean tying its life to the dialog by hand. One shared provider on the prompt is simpler.

The open dialog currently uses QFileDialog::ExistingFile, so Qt itself rejects a missing name with its own wording. I am switching it to AnyFile. The caller then checks that the file exists and shows its own "not found" message; the load code is gaining a MissingText string for that. Anything that relied on the dialog rejecting missing names now needs that caller check, and I still need to confirm every caller does it.

Tests build the dialogs without running them. They should pin down three things: the icon provider of both dialogs is the prompt's provider, the open dialog's file mode is AnyFile, and the save dialog keeps AcceptSave and AnyFile. The namespace comment spacing and the wrapped comparison in YesNoBox are formatting only.